Rendering text through the C API costs too much for short renders. Every host call builds a context object, moves it into a render state, and moves the finished text back out through a result. Even with no context at all, it still passes through a context object and a default-constructed map. For short rules this fixed overhead can be larger than the render itself. The wanted outcome is a host text render with the same results and the same error reporting, but with less fixed work per call. This matters most to hosts that render many small rules in tight loops.

Today read_context turns the host's key and value arrays into a render::HostContext. That object gathers the views into a vector and copies their text before any callback runs. render_text then moves this context into RenderState::with_host_context_and_options, which builds a state holding both a ContextMap and the HostContext. render_rule_with_state or render_rule_inferred_with_state returns the text by value inside a Result<std::string>, and only then is it copied into a C string. Each step moves freshly written members through temporaries, so a short render pays for several constructions and moves that do nothing useful.

My plan is to have read_context return a plain std::vector<render::ContextEntry> of views into the host's strings. The state builds its HostContext in place from that vector, so there is no intermediate object to move. The copy still has to happen before any callback can run, so I'm moving that comment to the call site in render_text. For the output, I'll switch the state-based entry points to Result<void> with a caller-supplied std::string& out. render_text owns the string and passes it down. The header documents that out must be empty and holds partial text on error. That is harmless here, because on failure render_text reports the error and never copies the text.

I considered keeping the by-value result and only trimming the context. But the Result<std::string> wrapper is the other per-call cost, and the out-parameter form fits render_node_with_state, which already writes into a string. The ...with_context_and_options wrappers keep their by-value signatures and just own the buffer themselves. Other callers of render_rule_with_state and render_rule_inferred_with_state need updating to the new signatures. I still need to check where those are.

Edge cases: a zero count returns an empty vector. The key and value arrays may be null then, as they may be today, and an empty HostContext should then skip its text allocation. A key or value that fails read_c_view must still produce the argument error. The inferred path must still emit tab-indented JSON for object nodes, and interior NULs must still fail. Tests should cover an empty context with null arrays, a context whose text outlives the host's buffers during callbacks, a render error, and inferred JSON output.